When one logged path is compared against another, the "from above" allowance currently applies to every segment. That lets sideways or oblique moves through already-cut material pass unnoticed. Only a straight vertical plunge should get it, since the way in comes down where the previous cut stopped rather than where a pass began.

Right now `farthest` takes a `fromAbove` flag and hands it unchanged to `deviation` for every segment in `segments`. That means any move, horizontal or diagonal, may be measured as if it were allowed to come down through material the path's cut below it has already removed. The leniency is only justified for the way in: a tool plunging straight down at the spot where the earlier cut ended. For lateral moves it hides real deviations.

I'll add a `plunges()` predicate on `Ran`. It is true when X and Y are equal and Z goes down (to below from). `farthest` then passes `plungesFromAbove && segment.plunges()` to `deviation`, and I'll rename the parameter and document it. I'm keeping this in `farthest` rather than inside `deviation`, so that `deviation` stays a plain measurement. The exact floating-point equality on X and Y is fine here, because a logged straight plunge repeats the same coordinates. Callers probably keep passing the same boolean, but they still need a look. A test should pin two cases: a plunge through cut-away material still reads as zero deviation, and a lateral move through the same region is now reported.